The benchmark and test fixtures that seed DBF tables keep repeating the same seven-line dance. Each one makes a TADOConnection, points it at a folder, opens it, makes a TADODataSet, attaches it, sets "select * from <table>" and opens it. This appears in the row writers, the SCHOOL fillers and the OTHE<year> catalogue fillers across several benchmark files. It is noisy and easy to get subtly wrong. I want each fixture to open a table in a folder for editing in a single, readable statement, with the same behaviour as today.

Every fixture that writes seed data does the same thing today. It creates the DBF with DbfFile::create, then builds a TADOConnection on the folder and opens it. Next it builds a TADODataSet bound to that connection, with the command text "select * from " plus the table name, and opens that. Only after all this does it loop Append/FieldByName/Post. In this file the pattern appears three times: in writeRows, where the table name is info.fileName(), and twice inside Installation, once for SCHOOL in master and once for the OTHE<kYear> catalogue in wed. The other benchmark files carry the same boilerplate.

I'll put a small RAII holder in store, FolderTable, that owns the connection and the dataset together. Its constructor takes a folder and a table name, and it exposes the open dataset as a public ds member. Callers then bind a reference, such as TADODataSet &ds = open.ds, so the loop bodies stay untouched. I prefer this to a free function returning a dataset. The dataset keeps a pointer to its connection, so the two must live and die together, and member order in the holder should guarantee that the connection is constructed before the dataset and outlives it. Holding a reference rather than copying keeps that lifetime tied to the scope.

I need to keep the exact table string each caller used. In writeRows that is the file name including its extension, and elsewhere it is the bare name. Getting this wrong would change what the query resolves to. In Installation two holders coexist, one per folder, just as the two connections did. Existing benchmarks and tests that read these fixtures back should pin the change down: the same row counts and field values as before.